The Network and TotalUsage records keep their upload, download, memory, cpu and processes figures as pre-formatted strings. The stringification happens wherever a record is built. I want the records to carry the real numeric values, and the JSON output to stay string-valued exactly as clients receive it now.

Right now network_records wraps c.transmitted() and c.received() in std::to_string before building each Network, and to_json copies those strings straight into "upload" and "download". get_total_usages does the same for memory, the CPU percentage and the process count when it builds TotalUsage. Because of that, the structs are really JSON-shaped text, and any code that wants to compare or sum the values has to parse them back. The cleaner split is to have the records hold numbers and leave formatting to serialization. So I move std::to_string into the to_json overloads and pass the raw values in at construction. That keeps the wire format identical.

The struct definitions need their field types changed to match, presumably whatever transmitted(), received() and cpu_usage_percentage return. I still need to check those types. total_upload and total_download already go through to_json unconverted, so I leave them alone. Any other place that builds these structs or reads those fields as strings needs a look. A test should pin down that the serialized JSON still has string values, for example that "cpu" comes out exactly as std::to_string of the double gives it.